Failures today are handed around as raw English strings (plugin install errors, library errors), and a string-named "SAVEDATANF" notification hub is used to ask for saves. Problems should instead reach the user as translatable "Error!" alerts, worded in one place, and the old notification mechanism should go.

Right now the platform bundle carries a `NotificationHub`. `LibraryStore` keeps a token that observes "SAVEDATANF", and it has a `showError(std::string)`. `AppDelegate::installPluginBundle` fills an out-string with hard-coded English such as "This build carries no color-picker plug-in." So messages are worded wherever the failure happens, and none of them can be translated. I'd rather pass a structured `platform::Problem`, with a kind plus details, through a `ProblemReporter` port. The app layer then words and shows it: `app::ProblemAlerts` turns it into an alert, and `problemLogText` gives the log line. I prefer this to adding translation calls at every site, because then the wording lives in one table. The Qt app gets this through a `QtTextCatalog`.

Every holder of a `platform::Platform` has to change, including this test fake. In place of the notification hub it now needs a `SourceTextCatalog` and an `app::ProblemAlerts` built on the fake alerts. The member order matters, since `problems` must exist before `ports` binds to it. Tests should check that a reported problem reaches `alerts` with the expected source-text wording. They should also check that a failed plug-in install is logged rather than alerted.